The 流月 picker lists exactly twelve lunar months for every year, so a leap month never appears. In a year such as 2023, which has a 閏2月, you cannot choose that month, and the caption never says 閏. The picker should offer each leap month right after the month it repeats, labelled like 「旧暦 2023年閏2月」. Picking it should lay the same palace and transform stars as the ordinary month while still being recognised as the leap one. This matters because a chart reader needs to reach every month the calendar actually holds.

Today `LayerEntries` builds the Month list by looping `m` from 1 to 12 for each year from `birthYear` to `lastYear` and calling `MonthEntryText(y, m)`. Nothing in the loop knows which years have a leap month. `EntryIndexOf` matches on kind, period, year and month only, so even if a leap entry existed it would collide with its ordinary twin and the first one would always win.

This file has no calendar data of its own. The simplest route is to have the caller pass the leap months in: `LayerEntries` takes a vector of `LeapMonth` and, after pushing month `m`, pushes a second entry with the choice's leap flag set if `{y, m}` is in that vector. That keeps the list builder pure, and the view can read the leaps lazily once from the calendar. I'd rather not recompute them per year here. `MonthEntryText` gains a leap flag that inserts 閏 before the month number. `EntryIndexOf` must also compare `leapMonth`, or selecting the leap entry would snap back to the plain one. The extra entries also mean `reserve(... * 12)` is now only a lower bound, which is harmless.

Elsewhere, the view has to carry `leapMonth` through `ChoiceOf` and `Remember`. `LayerOf` should copy the flag onto the `TimeLayer`, and `LayerCaption` should print 閏. When falling back to the nearest year, the view should clear the leap flag so it lands on an entry that always exists. A linear `std::find` per month is fine, since the list has fewer than a hundred leaps. Tests should pin the count as 12 per year plus the leaps, and the ordering around 2023's 閏2月. They should also check that the leap layer shares the ordinary month's palace and stars, and that the tooltip reads 流月2023年閏2月.